The window tests still stand up the whole application data module (TDM) just to get a database connection. Every fixture starts it against the test databases and hands its MyConnection1 to the window under test. That ties these tests to the full module even though each one only needs an open store connection. The manufacture window now also needs the store's configured name passed to it, and the tests have to supply that. The tests should open only what they need and stay as readable as before. What they check must not change.

Right now each fixture in this file, and in the other window test files, holds a test::StartedDataModule named m_dm. SetUp asserts m_dm.startOnTestDatabases(), attaches the StatementLog to m_dm.MyConnection1, and every window, query, list and UnknownCommit guard takes that same connection. Most of the files include app/TDM.h only because of this, so the tests compile against and start the whole application data module. Each test only uses one connection and, for the manufacture window, one more piece of information about it.

The need comes from TFrmFabricacao. It no longer reads the store's name through the data module. It now expects the configured name of the store to be given next to the connection. A fixture that only has the data module's connection cannot give that name cleanly. I would rather the fixture owns a small helper that opens the store connection and can report its identity. So I'm replacing StartedDataModule with a test::TestModule held as m_module. It has an open() that SetUp can assert on, a store connection, and storeIdentity() exposing configuredName. The three manufacture tests build TFrmFabricacao with m_module.store and m_module.storeIdentity().configuredName. Every other constructor just swaps MyConnection1 for m_module.store.

I could add an accessor to StartedDataModule and keep the TDM include. But that leaves every test tied to the full module for no benefit, and the other window tests have the same pattern. Doing it the same way everywhere is better. That means ProductSearch, the supplier reference windows, the classification pick list, the fiscal window, and the group, subgroup and brand windows. Each of those fixtures gets the same member rename, the same SetUp change and the same include swap. I'll check that nothing else in those files still reaches into TDM before I drop the include.

Member order matters. In the classification pick list fixture, the db::Query members are initialised from &m_module.store. So m_module must stay declared before them, as m_dm was. The StatementLog still attaches after open() succeeds, so it sees only what the windows send and not any setup traffic. In the fiscal fixture the window is created before the log is attached. I keep that order so existing expectations about logged statements hold. In the assembly fixture, app::setLoginName still runs before the module opens, and in the catalogue fixture still after. I leave both as they are so nothing that depends on the login changes.

The UnknownCommit guard in the transfer test and the db::pendingOutcomes check after it must point at the same connection the window uses. Otherwise the simulated unknown outcome wouldn't be seen. Using m_module.store in all three places keeps that true. The ProductSearch count query moves to m_module.store.selectValue the same way.

The tests should pin down exactly what they did before. That covers the statements sent, the messages shown, row counts in fichatecnica and produto, and the captions and labels. For the manufacture window there is one more thing: it must open and work when given the configured store name explicitly. If TestModule's configured name differed from what the data module used to supply, the fabrication tests would be the place it shows. I'll watch those expectations closely when I run the suite.